Photos turned into JPEG slide images look blurry in their colours. The encoder always halves colour resolution both ways, so fine colour detail smears. Bitmaps converted to JPEG for a slide should keep colour detail as sharp as brightness, even at some cost in file size.

Today EncodeJPEG takes the image and a quality that defaults to 75. It calls jpeg_set_defaults and jpeg_set_quality and nothing more, so a three-component image gets the library's default chroma subsampling, which halves colour both ways. TFlashImage::MakeJPEGData goes through this path when it turns an opaque bitmap into DefineBitsJPEG2 data. On photos the halved colour blurs fine colour edges. A slide image is small, so full-resolution colour costs little.

I will give EncodeJPEG a third parameter, full_colour, defaulting to false, so existing callers keep their output. When it is set and the image has three components, every component's h_samp_factor and v_samp_factor becomes 1 before jpeg_start_compress. Grayscale ignores the flag. MakeJPEGData will pass true, and the header comments on both functions need updating to say so. A test should check that a 3-component encode with the flag gives sampling factors of 1 on all components when decoded, that the default encode still subsamples, and that grayscale works either way.